The HART commands in the main window still manage the serial exchange themselves, while the rest of the window now leaves the serial line to the link. They write the polling address and the instrument identity into fixed bytes of the shared frame buffer. They register requests under local numeric codes that repeat the dispatcher's bare numbers. Each decoder stops the timeout and clears the pending request on its own. The HART buttons and reply decoding should go through the same owner as everything else, so that a request is ended in one place and the codes cannot drift apart.

Today the HART buttons build a frame and then do two things. They call SendFrame to send it and RegisterRequest to start the request, using local constants: 100 for the device query, 103 for command 3, 106 for the address set and 104 for a typed frame. Button7Click stores the chosen polling address in FrameBuffer[7] so the reply decoder can show it. Buttons 16 and 14 rebuild the instrument identity from HartManufacturerId plus FrameBuffer[6] and bytes 0 to 2. DecodeHartDeviceReply writes the parsed identity back into those same bytes. Both decoders start by clearing PendingRequest, stopping Timer3 and setting ReplyLength.

That worked while the window owned the line. Now the link owns the comm port, the reply timers, the frame buffer and the pending request, and TForm1 only holds references to them. The dispatcher switches on named codes from the request code header, and it calls Link1->ReplyDecoded once a decoder returns. If the HART decoders keep clearing PendingRequest and stopping Timer3, the request is ended twice by two different owners. The local constants also duplicate codes that now have names. The magic byte positions in FrameBuffer are link state that the window should not be poking at.

So I'll drop the four constants and the KeptIdentity helper. Each button will call SendRequest with the frame and the matching named code: command 0, 3, 6, or typed. The polling address goes to the link before the command 0 frame is sent, and the identity is read from and kept by the link. I could leave the FrameBuffer indices in place and only change the codes. But that keeps a hidden layout agreement between the window and the link's buffer, which the link can no longer protect. The decoders will only decode and fill controls, and a short comment will say the link ends the request afterwards.

One thing needs checking. RegisterRequest took a third argument, which was true only for the address set and false for the other three HART requests. SendRequest's true matches SendFrame's old second argument. I need to confirm the link derives whatever that old flag meant from kCodeHartCommand6, probably the timeout kind, so the address-set request keeps its behaviour. ReplyLength also has to be set somewhere now that the decoders stop setting it. I expect the link does this when it hands over the reply timer, but that needs a look.

Edge cases. When ParseHartCommand0Reply fails, the decoder clears the four edits and returns early. Before, the request had already been ended at the top of the decoder. Now it is ended by ReplyDecoded after the return, so the failure path still closes the request, and the dispatcher passes complete as true for HART codes. The identity should be kept only on a successful parse, as before. If command 3 or 6 is sent before any command 0 reply, it uses whatever identity the link starts with. That matches the old behaviour of reading an untouched buffer, provided the link initialises its identity the same way; I should check that.

Tests should pin these things down. A command 0 reply must make KeptHartIdentity return its manufacturer, device type and id, which command 3 and 6 frames then carry. ComboBox27 must show the polling address chosen in ComboBox30. A malformed command 0 reply must clear the edits and still leave no request pending with the timeout stopped. Each button must register the code the dispatcher routes on, and the address-set request must still get its distinct timeout handling.